The frequency unit strings "MHz" and "Hz" are typed out by hand in several places: the circuit's default, the reset before reading a file, and the crystal branch of the reader. Give each unit a single definition so that these places cannot drift apart, and so that it is clear which unit belongs to which kind of circuit.

Right now `Circuit::frequnit` defaults to the literal "MHz". `clearedForRead` resets it to "MHz" again. `readInto` sets it to "Hz" when `crystalflag` is 1. The meaning behind those strings lives only in a comment near the sweep fields: an LC circuit uses MHz, and a crystal circuit uses Hz offsets from `xtalfreq`. Anyone comparing `frequnit` or displaying it has to retype the same literal and hope it matches. I'll define two named constants next to the entry namespace in the circuit header, one for the LC unit and one for the crystal unit, each with a comment explaining what it means. I'll use `inline constexpr const char*` so the header stays ODR-safe. `frequnit` stays a `std::string`, so the saved format and the comparisons keep working as they do now.

After that, the default member initializer and the two reader sites can use the constants. Any other place that compares or sets `frequnit` with a literal, probably display or sweep code, still needs a look and should switch too. A test should check that a fresh `Circuit` and a cleared one carry "MHz", and that reading a crystal circuit yields "Hz".